The scan-to-pay bench still reaches all client state through process-wide singletons. That covers the settings (log folder, printer name, gateway URL), the signed-in session, the payment journal, and the receipts the trade-info window reads. Other parts of the client, the test fixtures and the export bench now hold that state in one per-client object, passed by reference. This bench should do the same: set up one client in its temporary folder and run everything through it. It also needs to keep compiling against the shared bench helpers, which now take that object.

Right now the bench changes into a temporary folder and then uses globals throughout. It starts the log at logFolder(). startSandbox writes the gateway URL into dataConfig(), and the printer name goes there too. signInDemo fills userSession(), and the opened journal goes to journal::setInstance. The page and the trade-info windows pick everything up implicitly, and the journal attempts take cashierId from userSession().uid(). The shared bench header now takes a Till& in postAndWait, startSandbox and signInDemo. So this file has to change anyway, and the clean fix is to build one Till and thread it through, not keep a global path alive.

The Till has to be constructed after QDir::setCurrent(dir.path()). It probably resolves its settings relative to the working folder, and the comment should say it is the till of a client started in that folder. It also has to exist before the log starts, because the log folder now comes from till.settings().logFolder(). After that, every step goes through the same object. The sandbox URL and the printer go into till.settings(). Sign-in uses signInDemo(till), and the journal goes in with till.setJournal. FormSaoMaShouKuan takes the till, FormTradeInfo takes till.receipts(), and the cashier id comes from till.session().uid(). I should check that those constructor signatures match what the forms now declare.

When logging is off, the message handler still swallows everything, and the Till is built either way. The order of setJournal relative to the page stays the same: the journal is installed before the page is created. The bench is not a test, so the real check is that it builds, signs in against the sandbox, and still reports the same figures. The journal writes have to reach the till's journal and not a stale global.